Several files no longer match the project's formatter output. One of them is the header declaring the resampler filter kernels, where the MonoKernelAvx2 declaration breaks its parameters differently from what the formatter produces. The tree should be reformatted so it is clean again, with no change in behaviour.

In this header, MonoKernelAvx2 is declared with `double fraction` on the second line. But `double fraction,` still fits within the column limit on the first line, so the formatter wants only `int32_t tapCount` on the continuation line. That is the only thing wrong here. The other kernel declarations (MonoKernelPortable, StereoKernelPortable, StereoKernelAvx2, MonoKernelAvx512) are left as they are because their break points already match. The definition of MonoKernelAvx2 has the same problem, and so do other files: long Raise calls, aligned trailing comments, include order, and extern template lists. I fix all of these in the same pass so the formatting check passes across the tree.

This is whitespace and line breaking only. The parameter types, their order and the function names stay exactly the same, so the declaration still matches the definition and callers are unaffected. Nothing new needs a test. The existing kernel tests should still build and pass as they did, and a formatter check on the tree should report nothing.